Several tools write the same JSON arrays by hand: integer lists, from/to path pairs, and 3D points. Each copy is private to its own file, so any fix or format tweak must be made in several places, and they could drift apart. The tools should produce these arrays one shared way, and that output format should be covered by a test.

Right now one JSON writer has its own appendNumbers, appendPairs and appendCorner. Another keeps its own appendPairs and appendCorner and writes the island waypoints inline. A third builds the "island" array by hand inside appendJsonIsland. They all emit the same shape: "[" then items joined by ", " then "]", pairs as nested two-element arrays, and a point as three floats through appendShortest. I'll put one version of each next to appendFoldedNumbers in the shared numbers code and have every writer call it. That means taking std::pair<int32_t, int32_t> directly, which needs <utility> in the header. PathPair probably already is that type, but I should check. Output should not change.

The test should cover the edge cases. An empty vector gives "[]", a single value has no separator, negatives and 32767 print correctly, and pairs keep their sign. For a point, I'll build the expected string from appendShortest so it doesn't depend on float printing. I'll also check the readable prefix "[0.1, -2," so that 0.1f prints as shortest text and -2.0f prints without a fraction.